The voice speed range is too narrow. Today it runs from 80 to 450 words a minute. Users want it to span half to four times the normal 175 words a minute, so fast listeners can go much faster and the slow end sits at an even half. The test of the real engine's limits should check the new exact bounds.

At present the engine reports MinSpeed 80 and MaxSpeed 450. This test only checks that the minimum is 80 and the maximum is at least 450, so a looser top limit would pass unnoticed. I am moving the engine constants to 88 and 700. That is half of 175 rounded up, and four times 175. The library's own speed ends near 450, so the fastest part of the range will come from stretching the generated sound. The test should then check both limits exactly with EXPECT_EQ: 88u and 700u, with a comment giving the half and four-times reasoning.

Other code leans on the old numbers. The speech-dispatcher rate mapping used EspeakEngine::MaxSpeed and MinSpeed. It has to keep its own 80 and the engine's fastest real rate, because that server gets no sound back and cannot be stretched. The attribute clamp test in the engine suite also needs its expected values raised.